When a copy of the program is killed partway through saving its settings or its list file, the temporary file it was writing stays in the folder beside the real one, hidden, and nothing ever removes it. Settings written by the older writer leave visible leftovers of the same kind. These should be cleared at the next start, but only those whose writer is really gone. Separately, when two copies of the program save the same file at once, their read-and-replace cycles can overlap and one can lose the other's change. The copies should take turns so every save lands whole.

Today a replace writes the new text to a file named by TemporaryNameFor, which is the target's name with a leading dot, then ".tmp", the writer's pid, a dash and an attempt number. That file is then put in place of the target. If the process dies with SIGKILL between those steps, nothing cleans up, and the file stays beside the target. The older settings writer used the same pattern without the leading dot, so its leftovers are visible names. There is also nothing to stop two processes from reading, changing and replacing the same file at the same moment.

For cleanup I'd rather not guess from file age. A slow writer that is still alive would lose its file. The names already carry the pid, so I parse them strictly in a helper, WriterOf. It requires the exact target name, optionally dotted, then ".tmp", then two runs of digits around a dash. Each run is non-empty and at most 9 digits so strtol cannot overflow, and the pid must be above zero. A name with a suffix, a missing part or a sign is kept. A writer counts as gone when kill(pid, 0) fails with ESRCH, or when the pid is our own: this runs at start, before we write anything, so a match with our pid means the pid was reused. EPERM counts as alive, so the file stays. Before unlinking I lstat the entry and require a regular file owned by our effective uid. I resolve a symlink at the path first, because the temporaries sit beside the real target, not beside the link.

For the turns I use flock on the file itself, opened with O_CREAT, instead of a separate lock file that would become one more thing left in the folder. The catch is that every replace puts a new file under the name. A lock held on the old inode then excludes nobody who opens the path afresh. So after the lock is granted I stat the path and compare st_dev and st_ino with the descriptor I locked. If they differ, I drop that descriptor and try again. This ends because the other copy's saves end. flock is retried on EINTR. If the open fails or the file is not regular, the lock is simply not held and the write goes ahead alone; held() reports which case happened.

Elsewhere, the header declares both pieces. The main form's LoadSettings should clear leftovers for the settings file before loading it and for the list file before reading it. Which save paths take the lock still needs a look at their callers.

Tests should pin down several things. Against a reaped child's pid, both the dotted and undotted forms are removed through a symlinked path. A live pid and each malformed or foreign name are kept. The target itself is untouched. Two forked processes each add one to a counter under the lock 150 times and must end at exactly 300. A saver killed mid-save must leave one whole save, and after cleanup only plm.ini remains.